When a signed-in teacher deletes the open plan, only the files on this computer go away. The plan stays in their cloud list and can turn up again from there. Deleting while signed in should also remove the plan from the cloud, and the confirmation should say so. When not signed in, the dialog and behaviour should stay as they are today.

Today deletePlan asks a single question, always mentioning only this computer and noting that packages saved elsewhere stay. It then reads the plan id from m_controller->getId(), calls closePlanNow, and has the controller delete the teaching plan locally. Now that the window can sign in and open plans from the cloud, the id of an open plan is probably the cloud record's id. Deleting only locally would leave the record in the cloud.

I'll capture the cloud id before the dialog, but only when isSignedIn() is true, and use -1 otherwise. That value picks the dialog wording, and after the local delete it goes to a new deleteCloudRecord helper. The helper should do nothing for a negative id. I capture the id up front because closePlanNow may reset the controller's id. Keeping the cloud call in its own helper keeps deletePlan readable and leaves room for network error reporting. A test should pin down that a cancelled dialog deletes nothing, and that without sign-in no cloud request is made. It should also check that when signed in, the record is requested for deletion with the id the plan had before closing.